When the encoder's shell is killed from outside, for example its whole process group, the job never ends. The runner waits for an exit status that will never come and keeps polling. Such a job should end as failed, judged on what it printed.

Separately, verification should not stall when one probe's output pipe fills while the other probe is still running.

Right now, in PollTick, once the exit mark has been seen the runner calls Conclude only when m_exitStatus is 0 or more. The shell reports that status when the encoder ends. If the shell dies with the encoder, that report never arrives, so the runner polls forever. I'll give the channel a way to say the job's shell has ended. It defaults to false in the interface, and the shell implementation reaps it. When the shell is gone and no status came, I first drain what is left in the pipe with TakeOutput(ReadOutput()) and then conclude. Conclude is guarded by m_polling so it can't run twice. The job should then fail with no summary and an exit status of -1.

In ContinueVerifying, the short-circuit in the condition means the output probe is never polled until the source probe finishes. Its pipe can fill and block that run. I'll poll both probes on every tick and only then check that both are done.

A test should kill the shell's process group, which must be neither group 1 nor ours. It then checks five things: exactly one outcome, failure NoSummary, exitStatus -1, polling stopped, and the status "未完成".